The initial tax-rate grid (UF/% header, SP 18, RJ 12, PR 18, then an empty row) is typed out separately in the window's startup code and in the benchmark's headless setup. The two copies can silently drift apart. Both should come from one shared definition.

Today `TForm2::FormCreate` writes eight cells by hand: the header and three states with their rates. The benchmark builds its own `GridHooks()` from a private static 5×2 table that repeats those values plus an empty fifth row, along with a `from_chars` rate parser. Nothing ties the two together, so editing a rate in one place would make benchmark runs measure a grid the window never shows. I am moving the table next to `TRebuildHooks` as `kInitialGrid` and adding `InitialGridHooks`, with an optional `ShowProduct`, in the rebuild code. The benchmark then calls that function, and the form fills its cells from the same table. That seems better than having the form read the benchmark's copy.

The form only writes rows 0–3 and leaves the empty fifth row to the grid's defaults. I should still check that the grid really has five rows and starts out blank, since `RowCount` in the hooks comes from `std::size(kInitialGrid)`. The rebuild source file needs `<charconv>`. A test should pin down that the hooks' `Cell` and `RowCount` match the table. It should also check that `ParseRate` accepts "18" and rejects text with trailing characters or an empty string.